Switching tables still shows the previous table's ball and cue models. Picking a shooter whose cue uses a different model keeps drawing the old one. Leaving the scene leaves every loaded model in memory. Balls and cues should follow table and shooter changes, and nothing loaded should outlive the scene.

Today SetShooter is an inline setter that only stores the CueObject pointer in shooter_. Nothing notices that the new cue may need another model, so the old cue mesh keeps being drawn. The class has no way to drop ball and cue models before a table change, and none to free loaded models when the scene exits. The companion TableView is getting a Release that detaches, clears device_ and resources_, resets shadowSprite_ and sets modelsDirty_ so a reload happens.

I follow that lazy pattern here rather than reloading models inside SetShooter or at the table switch. DestroyBallObjects drops the ball and cue models, and the next frame reloads them. ReleaseLoadedResources drops every model and leaves the scene, probably calling TableView::Release. SetShooter moves out of line so it can compare models and mark the cue for reload at the next frame. Setting the same cue, or a cue with the same model, should not trigger a reload. The table-change and scene-exit callers still need a look so they call these. A test should pin down that a shooter of a different model, or a table change, makes the next frame show the new models, and that after release no models remain loaded.